The four positioned I/O wrappers, pread, pread64, pwrite and pwrite64, each spell out the same logic. They load the next definition from its atomic slot, call it if it has been found, and otherwise fall back to a raw system call. That is four copies of one decision, and a fix to one could quietly miss the others. I want that shared step stated once so all four wrappers stay in agreement. Behaviour must not change. Each wrapper still calls the same system call number when no next definition is known, and still runs the same after-read or after-write hook on the result.

Today each positioned wrapper does three things by itself. It calls next() on its atomic slot, which is an acquire load. It calls the loaded function if it is non-null. If it is null, it issues ::syscall with SYS_pread64 or SYS_pwrite64 and passes the fd, the buffer, the count and the offset. Only the parts around that step differ between the wrappers. The read wrappers call after_read when the result is at least zero, and the write wrappers call after_write when the result is greater than zero. The call-or-syscall expression itself is the same text four times, apart from the slot's type, the system call number, the buffer's constness and the offset type, which is off_t or off64_t.

I plan to pull that expression into a single function template next to next(). It takes the slot, the system call number, and the four call arguments. Templating on Call, Buffer and Offset lets one definition cover pread_call and pwrite_call, both void* and const void*, and both offset types, with no casts and no shared function-pointer type. One non-template helper would need an erased signature, and that would lose the type checking each slot now gets. The number has to be a parameter because pread and pread64 share SYS_pread64, and the writes share SYS_pwrite64. A table keyed by slot would be more machinery than the job needs.

The risky part is the fallback arguments. They must reach ::syscall exactly as they do now, which means the offset still goes in as off_t or off64_t. The template passes the deduced Offset through unchanged, so the variadic call gets the same types as before. The acquire load stays inside next(), so ordering with the constructor that fills the slots is unchanged. The hooks and their conditions stay in each wrapper, because they really do differ between reads and writes.

No other code should need to change for this. For tests, I want to pin down both branches of each wrapper. Once the library has initialised, a pread or pwrite on the watched file should go through the next definition and still trigger the after-read or after-write handling. Calls that arrive before the slots are filled should still reach the kernel and return the same counts. It would also help to check that a failed pread returns -1 and skips after_read, and that a zero-length pwrite skips after_write.